A map can show hundreds of driver cards, and each one builds its whole set of child widgets (background, round photo, name, status, number, stars) as soon as it is created. Opening or refreshing a busy map is slow and heavy because of it. Cards should become cheap to create and to refresh while looking exactly as they do now. The accessors for a card's parts must keep working for any caller that uses them, and giving a card a new driver record must still redraw it correctly.

Right now the card-building constructor of DriverAnnotationView calls buildCard(pinLayout). That creates an ImageView background and a photo, labels and a RatingView under it, sets the 124 x 54 frame and calls fillCard. The accessors such as backgroundView() and nameLabel() just return those members. setDDriverInf stores the record and refills the parts if they exist. So every card on the map carries its own subtree of widgets whether anyone ever touches them or not, and with hundreds of cards that subtree is the cost.

Most callers only want the card drawn. My plan is to make a card a single widget that paints a pixmap of itself in drawRect, and to build the real parts only when someone calls an accessor. I don't want a second drawing path that copies the layout in QPainter calls, because it would drift from buildCard and fillCard. So the picture comes from a hidden stamp card built from the real parts. I keep one stamp per layout, filled with the record and rendered into a transparent pixmap at the view's devicePixelRatioF(). A refresh usually hands most cards the same record again, so pictures go into a static QCache of 64 entries. The key holds the layout, the dpr, the free flag, the photo's cacheKey, the level as Json::toInt32, and the name, number and status. If fillCard reads any other field of DriverInfo, it has to join the key too, so I still need to check fillCard against the key. The stamps are QPointers, and a qAddPostRoutine deletes them while the application still exists rather than during static teardown.

The accessors are const, so makeParts, buildCard and fillCard become const. The part pointers and m_photoKey become mutable, and addSubview, update and the picture reset go through a const_cast. makeParts returns early unless m_hasCard is set and m_background is still null. Otherwise it builds and fills the parts, drops m_picture and calls update(), so from then on the children draw the card. buildCard no longer takes the layout as an argument. It reads m_pinLayout, and the frame is set in the constructor instead.

There are edge cases. The frame-only constructor leaves m_hasCard false, so its accessors still return null, as they do today, and setDDriverInf only stores the record. For a card that does have a card, setDDriverInf refills the parts if they exist and otherwise fetches a new picture, then calls update() either way. Two post routines can get registered, one per stamp. The second one finds QPointers that are already null, and deleting null does nothing. The dpr is taken when the picture is made, and I should check how callers expect a screen change to behave. I also need to confirm that render() with DrawChildren works on a stamp that was never shown.

The header needs the matching declarations: the private static pictureOf, the protected drawRect override, m_hasCard, m_pinLayout and m_picture. Its top comment says the card is built once and never changes, and that claim is stale, so I'll rewrite it to describe the picture and the parts made on demand.

A test should check that a new card has a picture and no children, and that it renders the same as a card whose parts were forced by an accessor. It should check that an accessor returns non-null parts on a card and null on a frame-only view. It should cover setDDriverInf both before and after the parts exist. It should also confirm that two cards with equal records share a cached picture, while a changed status or photo produces a different one.